A program that is turned away because another user or session already holds the store lock cannot tell which language the operator of the running copy uses. Its message then speaks whatever language it guesses. The holder should record its operator's language in the lock file once start-up has read it, next to its process id, so a turned-away program can answer in that language. The end-to-end store-lock test still expects the lock file to hold only the process id and a newline, so it needs to accept the new content.

Today the store-lock integration test starts a first program under umask 077 and waits until the lock file reads exactly the first program's pid followed by a newline. After the second program is turned away, it checks that the lock file still holds exactly that text. With the holder now writing a language note after its pid, that exact comparison would never succeed. The wait would time out after 60 and the test would fail, even though the program behaves correctly.

In the test I wait until the lock file's text begins with the pid, a newline and "language=". I check it with rfind at position 0 so that anything after the key is allowed. I don't pin the digit, because it depends on the settings the first program reads at start-up. If the wait fails, I stream the file's bytes so the failure shows what was actually there. Once the store also exists I capture the file's contents as held. At the end I compare the lock file against held rather than a rebuilt string. That still proves the second program wrote nothing into the lock, without restating the format in two places.

One edge case: the note is written through the file-job queue, so it shows up some time after the pid does. The wait has to cover that, not just the first write. NoteJob overwrites the file from offset 0 and then truncates to the new length. That means a reader should see either the old or the new text, never an empty file, so polling with rfind is sound. The checks on mode, the note file, the missing shutdown event and "not locked" in the log stay as they are.